Strokes on shapes whose own matrix stretches or skews them render wrong. Right now such a stroke is outlined where the shape is placed, with its width scaled by the lesser of the two axis scales. That makes lines in stretched or skewed shapes too thin. Their thickness on screen also changes with the direction each line runs. For example, a vertical 2-pixel line in a shape stretched four times across still comes out 2 pixels wide. These strokes should instead be even bands on the device. Their width should follow how the whole transform stretches a length laid at 45 degrees. Strokes whose style keeps their width along an axis should keep their current behaviour.

Today `strokeFor` puts two different cases into `Stroke::Space::Parent`. The first is styles with `noHorizontalScale` or `noVerticalScale` set. The second is shapes whose own matrix stretches unevenly, meaning `own.most - own.least` exceeds `kEvenStretch * own.most`. In the second case the width is multiplied by `std::min(scaleX, scaleY)` and outlined with a round pen under the parent transform. The lesser scale ignores the larger one entirely. A shape stretched four times across keeps its 1x width, and a skewed shape's lines look thin or thick depending on their direction.

I'll split the two cases. The keeps-width branch stays in Parent space with the per-axis scaling it already has. The uneven-stretch branch moves to `Stroke::Space::Device`, with the width multiplied by a new helper. That helper measures how far `toDevice` stretches a unit length laid at 45 degrees: the length of the image of (1, 1), divided by sqrt 2. Since the whole `toDevice` is used, parent stretch counts too. The thickness range collapses to {width, width}, because a device band is even. I considered averaging or taking the geometric mean of the axis scales. The 45-degree length is simple and gives the sqrt(17/2) figure the scaled case expects.

Device space used to be reached only through the minimum-width fallback, which also multiplied the brush transform by `toDevice`. Now Device can be reached either way, so the brush transform has to be set for any Device stroke, not only the fallback. Device strokes are drawn by the backend as device lines. Those need to be real bands of any width, with round corners when the join is round and the pen is wider than the minimum. That work belongs elsewhere, as does the `Stroke` doc comment. I'll also need `<numbers>` for `std::numbers::sqrt2`.

Tests should pin down a few things. The stretched-across scaled line should change from 2 to 6 dark pixels. A skewed shape should produce bands of about 4 pixels on both a level line and a steep line. The level band should sit where expected relative to its path.